The big_data commands reach straight for the default config.json loader and build their own auth manager. Because of that, tests and callers cannot inject the config loader, the authorised-client factory or the error stream. Commands should take all of these from their injected environment, like the output stream and CDN downloader already are, so the loading path can be exercised with fakes.

Today CommandEnv's only stream is an output stream pointer. The ClientLoader signature takes just the project flag. LoadBigDataClient calls cli_context::LoadCLIConfig and orvel::auth::MakeManager directly, so the config and client creation cannot be replaced. I will swap the bare `out` pointer for a cli_context::Factory that holds the streams, config loader and client factory. ClientLoader and LoadBigDataClient then take that factory as their first argument. The loader uses io.load_config and io.make_client, and the poster wraps an AuthorizedClient in place of the manager. I could instead add more separate callables to CommandEnv, but the Factory already groups these and the group's For() can build it from cmd.Out() and cmd.Err().

Small helpers Out() and Load() keep the run functions short. Every command that dereferenced `env.out` or called `load_client(project)` has to switch to them. In this test file, SetUp now sets env_.io.out, and the fake loader lambda gains the unused Factory parameter. Tests should still pin that the loader runs once per command and that its errors pass through. I also brace the single-statement if around EXPECT_EQ in the game-id header test so the assertion macro expands cleanly.